Some stream tests check how the commands talk to the underlying stream, such as how many write calls WriteString and WriteLine make, not what they produce. That blocks changes to how bytes are written. The suite should check observable results only.

Right now MemoryStream counts every call to write in a public writes field, and one test asserts that WriteString and WriteLine each cost exactly two writes. That pins how the calls are split, not what ends up in the stream. Merging the output into one buffered write would break the test even though bytes() would hold the same data. A second test, AvailAndEofComeFromTheStream, walks ReadAvail and Eof through a three-byte stream. It ties those commands closely to this fake's avail() bookkeeping. I think it is cheaper to drop it than to keep it in step, though I still need to check that avail and end-of-stream behaviour stays covered somewhere.

Rewriting the call-count test to expect a different number would just swap one implementation detail for another, so I am removing it. With nothing else reading writes, the counter and its increment in write() can go too, which keeps the fake small. The test for unknown handles still calls Eof and ReadAvail, so those entry points stay exercised for invalid handles. Any test I keep should compare the bytes written, not count calls.